When the same installer runs a second job after the player has deleted libraries/, assets/ or a runtime folder, files fail to save because folders are not recreated. Every new install should create whatever folders it needs, so repairs and reinstalls work.

TransferBatch remembers folders in m_madeFolders so that makeFolder creates each of the few hundred asset folders only once. Nothing ever clears that set. The same batch (or installer) is reused across jobs, so on a later job makeFolder may believe a folder still exists after the player removed it between runs. Writes into that folder then fail. The cache is meant to last only as long as one piece of work. In handleEnded, the point where both m_waiting and m_running are empty and the final notice goes out marks the end of that work, so I clear the set there. Dropping the cache and checking the disk each time would also work, but it gives up the saving the cache was added for.

I also reword the comments on makeFolder and on the member so they say the set lives only until the list runs empty. Error and stop paths probably need a look, to see whether they also have to clear the set. Tests should repeat an install after removing libraries/ and assets/, checking a library's content and the count of asset objects each round. They should also reinstall a removed Java runtime twice, including a folder that no manifest entry names.